When the user quits Pendrel, the manager window closes as part of the quit, and the app takes that as the user closing the window. It then may show the "Pendrel keeps running" notice, which is wrong because the app is exiting. Quitting should close the window without showing that message and without marking it as shown.

Today tellKeepsRunning only checks the toldOfClosingKey default. If that is false, it sets it to true and shows the "Pendrel keeps running" message. A window close that comes from quitting goes down the same path, so the user gets told the app stays running while it is exiting. The flag also gets set, so the real explanation never appears later. The delegate needs to know that a quit is under way. A Quit event sent to qApp is a clear signal, so I install AppDelegate as an event filter on qApp in launch(). The filter sets m_quitting when that event arrives and passes everything on unchanged. tellKeepsRunning then returns early when m_quitting is set, which leaves the flag alone. The header needs the eventFilter override and the member.

The test should reset toldKeepsRunning to false, send QEvent::Quit to qApp, and then check three things: the window is hidden, no message box appeared, and the default is still false.